The Apply Lipsync Curve ability is still missing from the ability library: the registration order keeps only a placeholder where it belongs, so it cannot be used as a node ability. Register it in its proper slot and keep the existing surface-walker tests building cleanly alongside.

The surface-walker attachment tests define two file-local helpers, ExpectNear for VVec3 values with a default tolerance of 1e-4f and ExpectSameAxes that compares the three rows of a VAxes3. As the lipsync ability joins the library, its tests probably need the same vector and axes comparisons. I would rather share one copy than duplicate these helpers per test file. Once a shared version is visible here, the local definitions would clash with it, so I drop them from this file and rely on the shared ones. Where those shared helpers live, and that they keep the same signatures and default tolerance, still needs a look before I build.

The rest of the file stays as it is. Every remaining use of ExpectNear and ExpectSameAxes, including WalkScene-based cases like MadeByTheFactoryWithoutEntityOrCoordinates, must still compile and give the same results. A test should also pin down that AApplyLipsyncCurve is registered in the order the row table expects, as the first row under "Node Abilities".